Writing one finished line of text to a trace group takes a hand-written check, lock, stream write and flush, repeated across modules. The application code routes this through its own app-only helper instead. Every module should share one simple way to log a ready-made line.

Today ConnectionIndicator::SetConnected logs the connection change through rw::app::TraceLine(gTraceApp, ...), which is why it includes app/ShellTrace.h. That helper lives in the application layer. The local database, cloud and KEP library paths each repeat the same sequence by hand: check IsEnabled, lock the group, write the text and a '\0' to Stream(), then Flush(level); the global printf path repeats it without the IsEnabled check. The sequence belongs to TraceGroup itself. So I am giving TraceGroup a method that takes a level and a string_view, and ConnectionIndicator calls it directly on gTraceApp. This also lets me drop the ShellTrace.h include. The same change applies to AppMainWindow and the start-up code. Whether ShellTrace.h can then go away entirely still needs a look.

The levels stay as they are: 3 for connected and 2 for unreachable, with the same messages. TracePrintf never checked IsEnabled, so it will now skip disabled groups. I think that is fine. A test should check three things: a disabled group emits nothing, an enabled group sends exactly one record at the given level, and the text arrives intact.